Module loading gives poor error messages. An invalid module name is reported only as "invalid module name", which doesn't tell the user that a path was given where a plain name belongs. A library that can't be used is always reported as "not found", even when something does exist at that path, such as a directory. The messages should explain what is actually wrong and follow the quoting style of the other loaders.

Today World::LoadModule rejects a name that fails ValidModuleName with "invalid module name" and the raw name in hand-made quotes. After it resolves the absolute path, it checks only std::filesystem::is_regular_file and throws "module library not found". That check collapses several cases into one: nothing there, a directory, another non-file, or an error passed back through the error_code. The user gets no hint about which one happened. The mesh and vessel-class loaders are moving to Quote and to "a … name is a name, not a path" wording, so modules should read the same way.

The invalid-name message becomes "a module name is a name, not a path:" followed by Quote(name), which means including format.h. For the file check I want a reason string rather than a bool. platform::NotARegularFile, from files.h, should return an empty string when the path is a regular file and otherwise say why it is not. The error then reads "cannot load module:" plus that reason, with the path attached. I need to confirm that helper exists and what it returns for each case. Tests should cover a name containing a separator, a missing library, and a directory sitting where the library belongs, and check that each produces a distinct message.